The `background` command lists one position for every detected rule piece. One printed line often comes back as several entries: a rule crossed by a box, or two boxes side by side. That makes the output noisy and hard for scripts and tests to compare. Each orientation should report each printed line once, at a precise position, sorted in ascending order.

Today `positions` walks the `FormRule` list and appends `rule.position` for every rule of the requested orientation. It does no sorting and no merging. The registration reports a line broken by a crossing box as separate pieces, so the JSON repeats nearly identical values in whatever order the detector produced them. I want one value per printed line. I'll collect each matching rule as a pair of its position and its length (`to - from`) and sort the pairs. Then I'll group a run of pieces whose positions lie within a small tolerance of the run's first element, which I'll name `SameLine` at 0.05 mm. Measuring from the run's first element rather than chaining neighbour to neighbour keeps a slow drift from merging two real lines.

The merged position is the mean weighted by length, so a long piece outweighs a short stub. I round it to three decimals so the output is stable. One edge case: a zero-length piece alone in its run would give a weight of zero and divide by zero. That probably cannot occur, but it deserves a look. A test should check that pieces of one line yield a single ascending value and that lines farther apart than 0.05 mm stay separate.